On a small screen or a low-resolution display, the library window opens at its fixed default size and can be taller or wider than the screen's free area. Part of the window then hangs off screen. It should open no larger than the available space, but never below its minimum size.

At the moment the ShellWindow constructor calls resize(defaultSize) unconditionally, then setMinimumSize(smallestSize). It never looks at the screen, so on a display whose available geometry is smaller than defaultSize, the first window ends up partly out of reach. My fix is to take the window's screen and use its availableGeometry size. I bound defaultSize to that size, then expand the result to smallestSize so it never falls under the minimum the window enforces anyway. If screen() returns null, I fall back to defaultSize.

I'm putting the arithmetic in a static helper, firstSize, so a test can call it with plain sizes and no real screen. It does not work the same way as the settings window's fittedSize. The test should cover three cases: plenty of room keeps defaultSize, a short or narrow screen shrinks each dimension separately, and a screen smaller than smallestSize still yields smallestSize. The header also needs the new declaration, and the file needs the QScreen include.